The configuration model types (conditions, network rules, workflows, scripts, branding, settings, triggers, documents) can be compared for equality but cannot be hashed, so they cannot be used as keys in unordered containers or fingerprinted to tell whether a loaded configuration actually changed. We want every model type, including the recursive condition tree, to work with the standard hash, so that structurally equal values produce equal hashes. The hash should cover every field that equality covers, so that cheap change detection and deduplication are reliable.

Right now the condition model types define equality only. Nothing lets them go into an unordered_set or unordered_map, and nothing gives a cheap digest of a configuration tree. The other model files are getting std::hash specializations that rely on a shared combine helper (hashing::of, add, fold). The condition header declares specializations for NetworkRule, NetworkMatch, ConditionLeaf, Condition and NamedCondition, so this file needs the definitions. I'm keeping them out of line so the header doesn't pull in the helper.

The flat structs are simple. I fold every field into hashing::of, in the order equality compares them: the network rule fields, then rules plus requireAll, then the many optional leaf fields. Condition is a variant and needs more care. Here is how I handle each alternative. I seed with node.index(), so an all and an any holding the same children hash differently. A ConditionRef contributes its name, and a leaf contributes itself. A ConditionNot contributes operand(), which means the recursion goes through std::hash<Condition> again. Everything else is a combinator that contributes its elements. I use if constexpr on the decayed type so an unhandled alternative lands in the elements branch. That only compiles if the alternative has that member, which gives a useful check if a new node kind is added later. NamedCondition combines id and condition.

It's probably worth checking that the helper handles optionals and vectors of these types. Tests should confirm that equal conditions hash equal and that nested not/all/any trees hash consistently. They should also confirm that all and any over the same elements usually differ, and that changing any single leaf field changes the hash.